The job-plan tests define a free helper, OneHeadMachine, that configures settings for a board reporting one mechanical head. Another test source probably wants a helper with the same name and signature, and two such definitions would clash when the tests are linked into one binary. The job-plan helper needs a name that cannot collide, with every job-plan test behaving exactly as before.

Today OneHeadMachine takes a JobSettings by reference and sets setup.headnum to 1, setup.b1Rev2 to 0 and setup.d4c to 0, among other fields. It is called in two places: the parameterised JobPlanCases.FollowsTheTables test when c.oneHeadMachine is set, and JobPlan.ChannelOffsets on settings built for two heads, before planning a 540×720 job. It is declared as a plain void function, so unless an anonymous namespace encloses it, which still needs a look, it has external linkage. If another test file defines its own OneHeadMachine(JobSettings&), the two would break the one-definition rule: a duplicate-symbol link error, or worse, one body silently used in place of the other.

The alternatives are making the helper static or wrapping it in an anonymous namespace. Those would fix the linkage but leave two differently behaving helpers with one name, which invites confusion when reading either file. Renaming it to PlanOneHeadMachine, scoped to this file's subject, is clearer. The body stays untouched, and both call sites must switch to the new name. There is nothing new for a test to pin down. The existing expectations, such as chanOffset[0][3] equalling 2025, should still pass unchanged, and the whole test binary should link.